Firmware can be flashed only from a local file. Users want to fetch the latest image for their controller from the download service, from the firmware page and with `tessel update --latest`. A downloaded image is built for that controller, so it should skip the compatibility check that local files get.

Right now the transfer code keeps the value 114 (the letter r) in an anonymous-namespace constant. In btnSendClick, when the image is not compatible, it looks at image.FwrMult and lets the flash go ahead only if FwrMult equals that mark. Otherwise it clears FwrMult, emits incompatible and stops. The header comment on FwrMult already describes this convention. But nothing outside this file can set the mark, because the constant is private to it. The CLI download path and the firmware page both need to stamp a freshly loaded image with that exact value. If they each wrote 114 themselves, the copies could drift apart.

So I am moving the value onto the struct as TFirmwareImage::kDownloadMark, next to FwrMult and its comment. Every place that sets or tests the mark then uses one definition. Here the only change is to refer to the struct member. The check itself stays as it is: Compatible() still applies to local files, and FwrMult is still reset to 0 on rejection.

A test should pin down two cases. An incompatible image marked kDownloadMark still starts the transfer. An unmarked incompatible image is still refused with the incompatible signal.